The main-form test for the demo database checks the competence report on its own: it clicks "Ver Reporte", finds the open preview window and checks its two pages. The end-to-end journey test is already responsible for the company list, the look-ups, the tree's double clicks and the replacement window. The report should be checked there too, along with its entry points, so that it has a single owner. This test should keep to the generation inputs, the painted bands, the messages and the keyboard, and its header should say which behaviour lives where.

At present `competenceReport` generates with `generar(1, 1, 11)` and moves the result cursor to record 2 of `DtmAcSemaf->CdsAcSemaf`. It reads `COD_EMPL`, clicks `BitBtn1` and expects no dialogs. It then scans `QApplication::topLevelWidgets()` for exactly one visible `report::ReportPreview` and takes ownership of it. It checks two pages, the first portrait and the second landscape, each containing "Cedula: " plus the employee code, and finally that `CdsDtpcaRep` holds records. Its own comment already says the result grid's "Ver Competencias" entry is walked by tst_journey. That splits the report's coverage across two files, and this file needs the report engine's widget header for this one test.

I want the report to have one owner. Having tst_journey cover both entry points, "Ver Reporte" and "Ver Competencias", probably gives the same assertions without this file setting up its own preview. I could keep a smaller smoke check here, but it would still need the header and the scan for top-level windows, and it would still overlap with the journey. Removing the test outright is cleaner. Before I do, I need to confirm that tst_journey really asserts what this test does: the page count, both orientations, the "Cedula:" text on every page, and the non-empty `CdsDtpcaRep`. If any of those is missing there, it has to move across rather than be lost.

The other work is small. The `reportengine/widgets/ReportPreview.h` include goes, since nothing else here uses `report::`. The header comment is rewritten so the list of what this file drives drops the competence report, and the list of what tst_journey walks gains it. The neighbouring tests (the message test that ends with `QVERIFY(!DtmAcSemaf->gBoReporte)` and the company-by-keys test) stay as they are. I also need to check that no other test or helper in the file depended on `competenceReport` having run first, for example by expecting a preview to be open or the result cursor to be on record 2.

What must stay covered somewhere is the precise behaviour: exactly one visible preview, two pages in portrait then landscape order, the selected employee's code on both pages, and no error dialog. This file's remaining tests should still pass unchanged after the removal.